In right-to-left languages such as Arabic and Persian, dates and times come out scrambled. A time of 08:16:00 reads as 00:16:08 in edit fields and grids, and a printed protocol row shows its time before its date. Date and time columns are also sized from one sample date and time, so some languages' texts do not fit: Thai times, and Persian and Arabic dates, get cut off. Every offered language should show its dates and times with their parts in the usual order, and the grid and protocol columns should be wide enough for any date or time they show.

Today KXShortDateFormat takes the locale's short date format and widens the year with withFullYear. The two time functions take the locale's long or short time format and strip the zone with withoutZone. Nothing accounts for direction. In a right-to-left locale the bidi algorithm lays out the digit groups and separators from the right, so the hours, minutes and seconds swap ends. Some locales put right-to-left marks into the format themselves, which pushes the same way. On the printed protocol the painter lays out in the application direction, so the date and time columns of a row also end up reversed.

My plan is to rewrite the format itself in a right-to-left locale. I split it into parts: a quoted literal as a whole, a run of ASCII letters as one field such as yyyy or HH, and any other character on its own. I drop the language's own zero-width format characters (category Other_Format), and join everything with a left-to-right mark before, between and after. Because a mark is not a pattern letter, QLocale::toString copies it through. The resulting text then keeps its order wherever it is laid out, in a line edit, a grid cell or a test's QTextLayout, without each widget having to force a direction. Setting the layout direction in every place that draws would be the other choice, but that misses text that is typed or shown in the language's own direction. For the protocol I also set the painter to left-to-right in textOut, because the columns themselves must run from the left. Left-to-right locales and the no-locale defaults come back unchanged. An unterminated quote runs to the end of the string, and I clamp the index so nothing reads past it.

The marks have no width, but Protocol::place fits text into cells character by character. Marked text would take cells of its own and be cut by the next column. So any text containing an Other_Format character goes straight to textOut.

For widths, Protocol::section measures one date (28 December 2000) and one time (11:55:55). Month names and the AM/PM word vary in width, and locale digits differ from each other. I want a helper, WidestDateTimeText, that formats the 28th of each month at 11:55:55 and 23:55:55 and replaces every locale digit with the widest one. It measures each result with a width callback supplied by the caller and keeps the widest text. Digits are matched as substrings of the zero digit's length, so locales whose digits need two code units still work. The protocol passes its own textWidth, and the grid's column sizing probably wants the same helper, which I still need to check.

Tests should pin down three things. For every offered language, the digit groups of a typed date-time must stand left to right under the locale's text direction, with at least five groups. Grid date and time columns must fit every month's text for Thai, Persian, Arabic and Czech. And in Arabic and Persian, each printed protocol row must show its whole date before its time.